Every benchmark program sets up its own private game server in a temporary folder and reports by hand when the server fails to start. The ones that also time a bare Qt connection configure and open that connection by hand too. This copied setup can drift between benchmarks, for example in the connect options, which would make their numbers incomparable. I want the server setup and the bare connection written once and shared by all the benchmarks, with the same failure messages as today.

Right now this benchmark's main makes a QTemporaryDir, builds a sortest::PrivateServer under tmp.path() plus "/srv", and prints "the game server did not start" when start() fails. Later, in its bare-statements block, it adds a QMYSQL database named "bare", copies host, port, user, password and database from ClientParams, sets CLIENT_COMPRESS;CLIENT_FOUND_ROWS, and prints "the bare connection failed" when open() fails. Other benchmarks repeat the same lines. The options matter most: the bare figures only mean something if they match the module's connection.

I am moving both pieces into the shared benchkit header. BenchServer keeps the temporary directory and the server together as members. The directory is declared first, so it is constructed before the server and destroyed after it, which matches the lifetime the local variables give today. The class still hands out clientParams(). openBare takes the connection name as an argument and prints the same message on failure, so the callers only need to return 1. A plain function that just returns the parameters would leave the temporary directory's lifetime with each caller, so I keep the class. Since QTemporaryDir is no longer used in this file, its include goes away; the header now includes it instead. The check to run is that each benchmark still starts, opens "bare" with identical options, and exits 1 with the same stderr text when something fails.